The shell's action row shows only Feedback plus the studio's buttons. There is no Deploy button, and opening Deploy only logs an event and saves the editor. Users need a visible Deploy button that actually opens the deploy flow for the current project.

Right now TarvexShell::actions returns Feedback followed by the studio buttons, and a comment notes that Deploy comes later. openDeploy records the "deploy.open" event and saves the current editor, but nothing opens. I'm giving the shell a deployer, built in the constructor from the build's deploy settings, the default HTTP client, the GUI's browser (or a desktop browser when none is set), the dialogs service and telemetry. I'm also appending a Deploy button, drawn with a foreground-tinted icon, after the studio buttons and wiring it to openDeploy. openDeploy then calls showDeploy with the project and window. Deploy goes last because Preview will later sit before it, and this way Feedback stays first.

The Deploy button is not a studio button, so it should not be in the developer-mode enable/disable list. The existing telemetry test expects three widgets and has to move to four. The returned Deploy button has no parent, just like Feedback, so the test must take ownership of shown[3] too, or it leaks. The test should pin down the count and keep checking that Feedback is first.